Auto-saving an image reports its outcome as a bare integer that mixes the FITS write's own codes with whatever the settings-copy step returns, and the FITS writer also uses plain ints. Callers can ignore or misread these codes. Wanted: a distinct, checked result saying whether auto-save succeeded, failed to write the image, or saved the image but not the settings copy.

Right now AutoSaveFits returns an int. It is AUTO_SAVE_WRITE_FAILED when FindFree yields 0 (no free name) or when WriteFits fails to return FITS_WRITE_OK. Otherwise it passes on WriteSettingsCopy's result unchanged. So one int carries two vocabularies, and nothing forces a caller to look at it. QuickSaveAsFits compares against the write-failed constant only. I'll give AutoSaveFits its own [[nodiscard]] scoped enum with Ok, WriteFailed and SettingsCopyFailed. WriteFits gets a matching Ok/Failed enum. The settings step is folded in by comparing against SettingsResult::Ok, which WriteSettingsCopy probably already returns; that needs a check. Adding another int constant would not stop codes being mixed or dropped, so I'm not doing that.

The behaviour stays the same. lastNum is still set before the write, so a failed write still advances it. An empty path still counts as a write failure. A settings-copy failure now maps to a single value whatever its detail was. QuickSaveAsFits returns the new type and still shows QuickSaveFailed only on WriteFailed. Its own callers probably need a look. The tests switch to the enum values, and the failed-write test still expects no image file and no settings copy. A test where the image is saved but the settings copy fails, expecting SettingsCopyFailed, would be worth adding.